When a search for connected users returns thousands of people, the list of results fills slowly, because every person is inserted one at a time into a sorted list. Fill the whole result at once instead, so large results appear quickly. When the server has cut the result short, the status line should say so.

Today CVuroConnectesView::OnUpdate calls ResetContent and then runs AddEntry for each ChatUser. In a sorted list each insert has to find its place and shift the rows after it, so filling thousands of rows costs roughly quadratic time. It also stops at the first failed add, which leaves the list part-filled while the status keeps its old text. I am building every ConnectedEntry into a vector up front and handing the whole vector to the list box's new SetEntries. That call drops null entries and entries without runs, does one stable sort, and resets the model once. Because the sort is stable, the order matches what one-by-one adds would give.

The salon and room directory views get the same treatment, so the three lists behave alike. For the status text, I append CutListSuffix when the document reports ResultCut. I fetch the document with GetDocument and check it for null before asking. The tests should check four things: the order after SetEntries equals the order from AddEntry, old entries are gone, the selection is cleared, and exactly one model reset fires with no row-insert or selection-change signals.